Scripting coverage for the app object has gaps. No test drives opening an image sequence by script: that it builds one movie at the requested frame rate, and that a rate of zero is refused without leaving a stray document. No test makes a favorite by script and then opens it by name. The two-screen display setup is also written inline in one test, but full-screen presenting tests for movies need the same layout. The wanted outcome is tests that pin down these behaviours, with one shared way to get two screens.

Today the DisplaysAndWindows test builds its two screens by calling HXHeadlessWindowServer::install with a 1280×800 main screen and a 1024×768, 32-bit screen to its right. Now a movie-command test for presenting on a chosen display needs the same layout. Copying that literal into a second file would let the two drift apart. I'll put a static useTwoScreens helper in the shared scripting test support. It casts HXApp().windowServer() to the headless server, asserts the cast worked, and calls setScreens on it. Reusing the running server is probably gentler than installing a fresh one, because windows and documents the fixture already made may still point at the current server. DisplaysAndWindows then calls the helper, and its assertions stay the same.

For the image-sequence test I need real files on disk. Rather than check in binary fixtures, I'll have ffmpeg's lavfi testsrc write three 32×24 PNGs named shot%03d.png into a temp dir, and assert that the command exited with status 0. I then send openImageSequence with FramesPerSecond 12.5, pointing at shot001.png. The reply should be a movie object, and exactly one document should exist. Its duration should compare equal to 300 units at a scale of 1250, which is three frames of 100 units each, so a fractional rate keeps its precision. The new document should report itself as edited, since it has never been saved. A second call with FramesPerSecond 0 must return HXScriptParameterError and must not add a document, so the count stays at one. That is the edge case most likely to regress quietly.

For favorites, I make a favorites element whose data is the file URL string of a test movie, built from HXURL::fileURLWithPath. Then I send open with a name specifier, "favorite.mov". The reply should be a movie, and movieFiles() should list exactly that file. This checks that a favorite made by script can be found by name and actually opens.

In the movie-commands file, presenting uses the helper. It asks for display 3 on a two-display system and passes a colour that is not a list. The test then checks half size, slide-show mode, a black background, the prsf display state, and that the movie's persistent full-screen settings are untouched. stop should leave full screen and stop playback; since that happens asynchronously, the test runs the main run loop in a bounded loop until full screen ends. A close with Saving set to no, on a changed movie, should leave no documents.